The update wizard should tell the person, before the update starts, when nothing will check whose kit this is, meaning no trusted signing key applies to the chosen copy. Today the confirmation page says nothing about it. The readme should also be the same text the kit read and recorded, not a fresh read of whatever file has that name later. Finally, pressing Return on each page should do the obvious thing: go on through the steps, and close the wizard once the update is done.

Today `InitDialog` fills the readme pane by calling `ReadTextFile` on `itsKit.Readme()`, a second read by path. The kit now reads its data file and readme once, into `itsReadmeText` with a digest in `itsReadmeFile`. The wizard should show those bytes whenever that read succeeded, which is when `itsReadmeFile.itsName` is set. If it is empty, because the read failed or `ReadFiles` was never called, I keep the old path read as the fallback. An empty result still gets the default text 10012, and line ends are normalised as before.

On the confirmation page, `SelectTabPage` already fills in `%BLOCKNAME%` and `%DIRNAME%`. I ask `TrustedKeysFor` about `itsChosenFolder` under `itsTrust`. Only when it succeeds and returns no keys do I append a blank line and the `kUncheckedOrigin` text with a full stop. When it fails, I add nothing here. The run's own origin check probably reports that case, so the wizard shouldn't guess at it. The exact behaviour of the two-argument `Cstring` constructor used to build the note is unclear to me, and I'll check it concatenates as I expect. This needs the include for `KitOrigin.h`. The run side already takes the kit and the trust through `SetKit` and `SetTrust`.

For Return, I set the default item per page. On `kPageDone` it is `kItemCancel`, which closes the wizard since nothing is left to cancel. On pages up to `kPageConfirm` it is `kItemNext`. Any other page gets no default, so Return does nothing while the update runs or after a failure.

Tests should pin down three things. The note appears only for the no-keys case. The readme shown is the held text even if the file on disk changes after the kit was read. Each page has the expected default button.